Several test files each carry their own copy of the same pseudo-terminal helpers. There is a length-prefixed framing function and a function that scripts a generator's reply to "ver?", delivered in pieces. Two tests also rebuild the serial lock-file path for a pty by hand, write the lock, and remove it afterwards. These copies have started to drift, and every new port test has to repeat them. I want these helpers to live in one shared test-support place that every test uses. The tests must keep behaving exactly as they do now, including skipping when the lock folder cannot be written.

In the tool test, `framed` and `scriptVersion` are defined locally, and the search test has the same pair in an anonymous namespace. `framed` writes the body length as a big-endian quint32 prefix. `scriptVersion` sets `pieceSize`, sets a 20 ms `pieceGapMs` when pieces are used, and answers only "ver?". The bodies match word for word, so I can move them into a shared pty support header that both tests include. Once they are gone, neither file needs `QtEndian`.

The lock handling is the larger duplication. `portHeldByAnotherProgram` and the port-access `lockedPseudoTerminal` both do the same steps by hand:
- strip "/dev/" from the slave path and turn slashes into underscores;
- prefix "LCK..";
- place the file in the first of `SerialLockFolders()`;
- skip if that folder is not writable or a lock already exists;
- write the lock contents;
- remove the file through a `qScopeGuard`.

I'll wrap this in a small RAII type built from the slave path. `isValid()` covers both skip conditions, `write()` returns success, `remove()` handles the mid-test release in the port-access test, and the destructor cleans up. I prefer a type to another free helper because the scope guard and the explicit remove both have to act on the same path. A type keeps that path in one place.

The tool test writes QLockFile's form: the pid, this program's name and the host name, one per line. I'll offer that as a static `ownContents()` so the test doesn't rebuild the string. The port-access test keeps its SELF/ENDED/NAME/HOST template and hands the result to `write()`. The tool test still uses `pid` and `self` later in its assertions, so those locals stay. The destructor must not fail if `remove()` has already run. The skip message stays "the lock folder cannot be written here".

Separately, `EscapeBytes` is leaving the traffic log source for a shared helper file. That file probably needs a look to confirm its header still declares it for everyone who calls it.

The existing tests are the proof. The lock test must still see the port reported as held by this program, and the port must open once the lock is removed. The tool's send must still finish with the same result. I also want to confirm that no stale LCK file is left behind after a test that fails partway through.